The test suite pins several narrow behaviours that we no longer want to hold fixed as contract. One example is a parameter clone copying its identity, values, flags and range into a new configuration with its own copies of the name and description strings. These tests should be dropped, and the file header comments should stop advertising them, so the suite covers only what we intend to keep promising.

Right now `ParameterClone.CopiesIdentityAndValuesWithOwnedStrings` builds an `IntParameter` from writable char arrays and sets it to 6 at `PreferencePriority`. It then clones it into a second `Configuration` and overwrites the source arrays. It checks that `findParam("level", false)` on the target returns the copy, and that name, description, the advanced flag, the "noPolicy" flag and the value came along. It also checks that the default reads back as "4" and that `setParam(10, 20)` fails because the range was copied. That is a lot of clone detail to freeze, and it sits alongside similar narrow tests elsewhere in the suite: MBuf deep copy, the point where argument parsing stops, XML child and exclusion filtering, log level replacement, backslash halving, concurrent joins, DString wrapping, and timer overrun. All of these are going as one trimming.

I am deleting the test outright rather than loosening its assertions, because any part of it that stays keeps a piece of the promise. The `ParameterTest` fixture cases and `ParameterDescription` around it stay as they are. Afterwards I need to check whether `std::strcpy` or `<cstring>` is still used anywhere in this file, and drop the include if not. I also need to check whether the header comment mentions cloning, the way the other files' headers are being reworded. No new test is needed; what matters is that the remaining suite still builds and passes.